The simulator's `--flash-size` option accepts malformed or out-of-range values. These include a missing value, values below 4096, values above 1 GiB, negative numbers, suffixed forms like "64k", and hex. Bad input should be rejected as a command-line error with exit status 2 and a clear message.

The simulator takes `--flash-size` to set the emulated flash size. It probably parses the value leniently right now, so something like "64k" or "0x1000" gets partly read or wrapped instead of refused. A missing argument may also be mishandled. I want every bad form handled the same way the rest of the bad-command-line handling works: exit status 2 and a message containing "--flash-size needs a size in bytes". Plain decimal bytes is the only accepted form. The bounds pinned here are that 4095 is too small and 1073741825 (one past 1 GiB) is too large, so the valid range is probably 4096 to 1 GiB inclusive. Whether sizes must also be sector-aligned still needs a look.

Parsing should reject empty strings, leading minus signs, trailing junk and hex prefixes, and it should check the range before any allocation. The test in the FlashFaults suite loops over each bad value in its own temp dir and passes `true` as the command. This proves the failure happens at argument parsing and never reaches the unit's run. When the value is empty, the test omits the argument entirely so the missing-value path is covered too.